The same "lowercase A to Z only" helper is written out separately in several places: the script keyword classifier, the case-fold tables, the model collection's name matching, the XML attribute-name comparisons and a prefix check. One shared ASCII-lowering routine should serve all of them, for both bytes and UTF-16 units, so the copies stay consistent.

Today classifyWord in the script lexer lowers each UTF-16 unit with its own inline range test. It then rejects the word as an identifier if any unit is above 0x7F, and packs the rest into a char buffer that is compared against the keyword list. The case-fold source keeps a private asciiLower for char16_t. The model collection, the XML name comparers and startsWithNoCase each carry their own lambda or inline test, and the XML and prefix ones work on char. I am moving this into one constexpr template in the case-fold header. It works on any character type, so a single definition covers char and char16_t.

The behaviour has to stay identical. Only A to Z gain 32. Any other value, including units above 0x7F and negative char bytes, passes through unchanged. That keeps the 0x7F rejection in classifyWord working. classifyWord needs the header included, and foldUnit now picks up the header version. Tests should pin down keyword recognition for mixed-case words, including boundary characters such as '@' and '[', and a non-ASCII unit inside a keyword-length word.